When the control-change inspector page has an edit not yet applied and some command alters the selected events, such as an undo or redo, the page does not bring its fields up to date. Fields the user did not touch should show the events as they are now. Fields the user changed should keep what was typed, so the pending edit is not lost and is not applied against stale values.

UpdatePage resets m_fields, clears the indeterminate state on the time and value edits, and merges the event list into m_Time and m_nValue. That path is all-or-nothing, so it cannot run while the page IsModified without throwing away what the user typed. Nothing else responds to an update that arrives while an edit is pending. I will split the merge out into MergeValues, which UpdatePage calls after its Reset. I will also override OnUpdate. For hint 500 with the page modified, it sets every field the user has not changed back to stateNone, merges again, and writes m_Time or m_nValue into any field that resolves to stateOne. MergeValues has to leave the indeterminate flag alone on changed fields, or the refresh would clobber the user's display. The other inspector pages and forms get the same treatment, so the behaviour stays consistent.

Edge cases: a field that merges to several differing values should stay indeterminate rather than be written. A field the user changed must never be touched. When the page is not modified, OnUpdate should do nothing extra. A test should edit only the value, run an undo that changes both time and value, and check that the time edit follows the events while the typed value survives.